When an update-server request fails, the updater prints only a generic line such as "Server request failed for <url>" or "Download failed". The user cannot tell whether the host name did not resolve, the connection was refused, the transfer timed out, the TLS certificate was rejected, or the server answered with an error status. That leaves no clue about what to fix: DNS, firewall, proxy, certificate or the server itself. Each such failure should come with a second error line giving the concrete reason in plain words. The existing messages and exit behaviour should stay as they are.

Today the exchange helper wraps HTTPRequest::GET and catches std::runtime_error. It logs e.what() at DEBUG_ServerComm and returns false. A non-200 status is also logged and returns false, and ok_lines logs the request when the first line is not "ok" and returns false. In every case the detail ends up at most in a debug log. The callers in Updater see just a bool and print their generic message. The cause is plain: the reason is thrown away at the boundary where the bool is produced.

Changing every request signature to return an error string would touch ping, GetBuildList, GetDeviceJWT, QueryBuild and GetBuild, plus all their callers. Instead I keep a module-level "last failure" string. A new static UpdateServerRequest::LastFailure() reads it, and a small Updater helper prints "Reason: %s" after each existing error message. The string is cleared at the start of every exchange, so it is empty after a request that succeeds. It is set on each failure path: transport error, HTTP status ("the server answered with HTTP status N"), an empty reply, a refusal (first line cut to 80 chars with CR dropped), and GetBuild's reader rejecting the body. Downloads run on a worker thread, so a mutex guards the string. The documented contract is that the worker is joined before the value is read.

To get useful transport text, HTTPRequest needs to throw a subclass, HTTPTransportError, that carries the curl code and curl's per-request detail. Its reason() gives wording a user can act on, such as "name not resolved (Could not resolve host: ...)". That catch has to come before the generic runtime_error catch. Other runtime_errors, like a missing handle, still fall back to what(). Probably every Updater failure site that follows a server call needs the helper call, not just the ping sites.

The end-to-end test should pin down the exact Reason lines. An unreachable port should give "connection refused or no route (Failed to connect to 127.0.0.1 port 9 ". A .invalid host should give "name not resolved". A 500 or a 503 on download should give the status line. A stalled transfer should give "timed out (". The store should stay untouched in each case, as before.